The recording pane in the status bar gives its state only as rich text: a red dot followed by the escaped state or save message. Screen readers therefore can't read what a recording is doing or where it was saved. The pane should expose that same state as plain text so assistive tools can announce it, both during recording and after it stops or fails.

Today ShowWaveState sets m_pRecordingLabel's text to an HTML span holding a coloured bullet plus the HTML-escaped StateText. OnWaveStopped sets the escaped saved or failed message. None of this is exposed outside the rich text. A screen reader gets either nothing useful or markup-laden text. The label's accessible name should say what the pane is, so I'm keeping that as it is and putting the live state in setAccessibleDescription. In ShowWaveState that is the unescaped StateText. In OnWaveStopped I pull the chosen message into a local so the same string feeds setText (escaped) and the description (raw), which avoids building it twice.

Both places that change the label's text need the update. Otherwise the description goes stale after a stop. The recording test should check that the description contains "250 Hz" while recording, and that it contains the saved file name after stopping, next to the existing text checks. Separately, the status bar now fits its panes around other permanent widgets such as this label, which is tested elsewhere.